When the recording inputs refresh and the list is unchanged but no input is reported as on, the app keeps the old selection and does nothing. That is right while the server is away. If the server is back and a choice made while it was away never got switched, the input stays wrong. Wanted: the selection is applied again in that case.

Today RefreshInputs falls back to previousIndex when inputs.selected is negative and the list is the same. The stated reason is that the server is away, so the library cannot ask the inputs and will restore the source itself later. That rule is too broad. The server can be present with nothing marked on, because a switch attempted while it was away failed. Then keeping the index leaves the combo box showing one input while a different one, or none, is active. I can tell the two cases apart by whether the chosen input's level can be read. If recorder::ReadLevelPercent(selected) returns a value, the server is there, and I call ComboBox1Change to switch again. Otherwise I leave the selection alone. I return early either way, so the same-name FollowLevel path does not run for a kept index. I also make the kept branch require previousIndex >= 0.

The tests get a new parameterised case beside ServerAway. It uses the same two-entry list, but the levels are readable and no input is on. The expected BASS calls are RecordSetInput on 0, 1 and 2 with 0x10000, then on 1 with 0x20000, which pins the reapply to index 1. ServerAway keeps expecting no calls.